We have no tests showing what happens when a log, dump or PDF write fails partway because the disk is full. We need a way to run that in-process and check that the error box comes up once, polling goes on, and older files stay intact.

This support file already has RunUnderFileSizeLimit, which forks, lowers RLIMIT_FSIZE in the child and reports whether it exited. That suits code that can run in isolation. It does not suit the UI tests, because they need the dialog fixture, the simulated device and the window state to stay in one process. So I am adding a scoped guard. It lowers the soft file-size limit for the current process and keeps the hard limit as it is. It also ignores SIGXFSZ, so a write past the limit fails with EFBIG ("file too large") and does not kill the test. The destructor puts back the old limit and the old signal handler.

There are two edge cases. getrlimit or setrlimit may fail, so Active() reports whether the limit really took effect, and tests assert it before relying on it. The restore runs only when the limit was set, but the handler is always put back. Tests should check the exact error text built from file_too_large, a single box, and no leftover or truncated files.